The conversion report's glyph drawing stops at the cell width, here 11 pixels, so pixels stored in the trailing bits of each row's last byte never appear. Anyone checking the baked bitmap cannot tell whether stray ink sits in those padding bits. The drawing should show every stored pixel of each row.

Right now printDrawing walks x from 0 to drawing.width(), so for an 11-pixel cell it prints 11 characters per row. The raster stores rows as whole bytes, bytesPerRow() of them, and the drawing hides the padding bits past the width. If the rasterizer ever left ink there, the report would look clean. I want the drawing to reflect the stored bytes exactly, so I loop over bytesPerRow() * 8 pixels and call ink(x, row) for all of them. I should probably confirm that ink reads any bit within the row's bytes without a bounds check on the width. With that, width() has no remaining caller, so I drop it from CellRaster rather than keep an unused accessor.

The test fixture's sample cell is 11 wide with two bytes per row, so each line becomes 16 characters. The bottom five rows still show five inked pixels followed by dots, now running out to 16. The test should pin down that the padding columns appear and are empty, and its comment should say why the width is 16 rather than 11.